Keypresses go into the input key table, but the current runtime frame never learns which key was just pressed. Frame-level logic needs to see the most recent keypress and whether a key arrived this tick. Extend the existing input test so it covers this.

Right now on_key_event only calls set_state on key_table, and set_state returns void. Nothing outside the table can tell that a press happened, so current_frame's last_key and key_this_tick never change. I'll make set_state return true only when it actually records a press. That covers a hit on an existing entry and an insert while table.count is below capacity. A release returns false, and so does a full table. on_key_event then writes the code into both frame fields, but only when the return is true and current_frame is non-null. A release and an overflowed press should not look like keypresses to the frame. Mouse buttons also go through set_state, but I'll leave them alone and ignore the return value there.

For the test, I'll point current_frame at frames_instance() and reset both fields to -1. After one press of SDLK_a and a tick, both fields should equal SDLK_a. Then I'll clear current_frame back to nullptr so the later repeat and release steps run without a frame. The release step does not exercise the null guard, since set_state returns false first.